When I drop a folder on the Test tab, or type a path to one, the whole window freezes until the folder has been listed. On a large folder, or a path on a network share that does not answer, the app can hang indefinitely. The tester should accept dropped and typed items at once, and list folders (when folders are expanded on drop) off the window's thread, as plan previews already do. The window should show that folders are being listed, and it should still cap the tester at its item limit, with the same "left out" notice.

Today AddTesterItems does the folder expansion itself, on the UI thread. For each absolute item it calls ExpandFolders with a ListingControl whose found callback sets a full flag once the listed count passes the remaining room. Relative names stay as they are, and an empty result falls back to the item itself. The list is trimmed to room, appended to tester.items, and the "left out" notice is set. That bounds the count, but not the time. A folder on a share that never answers blocks inside ExpandFolders, and the window stops painting. The only fix is to keep the disk off this thread.

PlanJob already runs on a worker and takes a Prepare callback in Start. RefreshTester passes nullptr today. The plan is to have AddTesterItems store the items exactly as given, plus a new expandFolders flag on TesterState. RefreshTester then hands PlanJob a Prepare built from that flag. The worker gets the entries and a stop flag and does the listing there. I'll keep the same rules as before. Only absolute paths are expanded, so names typed alone are not looked up in the current folder. A name, a missing path or an empty folder is tried as itself.

The cap needs care. The prepare step runs later and has no idea how many items are already in the tester. It also can't set the notice, because it isn't on the UI thread. So I'll have it list up to kMaxTesterItems plus one. The extra entry is the signal that more existed. When RefreshTester takes the plans and finds more than kMaxTesterItems, it trims to the limit and sets the notice. The worker's stop flag should also end the listing early, so the found callback sets full on either stop or overflow, and the outer loop checks stop as well. I'll pull the notice text into one helper so both places say the same thing.

AddTesterItems itself now touches no disk. It takes min(room, items.size()) of the raw entries, records expandFolders, and sets the notice only if raw entries were dropped. One consequence is that room now counts dropped entries, not files. Two folders fill two slots, and their files are capped later, in the plans. The header comment should say that listing happens at plan time and that no disk is touched. One more point: expandFolders is overwritten by each add, so the last drop decides for all items. That matches the settings-driven behaviour, but it is worth keeping in mind.

The draw code should report the listing phase. PlanJob::Progress probably has a listing flag. While it is set, I'll show "Listing the folders..." instead of the "Trying %d of %d" count, which would otherwise read 0 of 0. PlanJob itself is being reworked so Cancel returns at once and stuck workers are left to end on their own. That is what lets a replan over an unresponsive share avoid blocking the window.

Tests should cover several things. A folder dropped with expansion ends up with its files planned. A folder holding more files than the limit yields exactly kMaxTesterItems plans plus the notice. A relative name stays a single plan. Adding items makes no filesystem call, which is hard to assert directly, but a path to an unreachable location should return from AddTesterItems immediately. Finally, the listing state should be visible while the job runs.